The header reader still works in the old fixed-capacity short-string type and keeps its own copy of the 255-byte piece length. The connection now hands lines out as ordinary std::string and states that piece length once, for all callers. The reader should follow both, so that the two lengths cannot drift apart and a long header line is still put together whole.

Right now AwaitHeaderPiece fills a Str255 through connection.AwaitLine. It charges piece.Length() plus one byte for the line end against budget.bytesLeft. ReadHeaderLine then keeps appending pieces while a piece is exactly kLinePiece long, which is a file-local 255. The connection header now declares kMaxLinePiece, the longest line a read hands out, and says a longer line arrives in pieces of that length. It has also dropped its shorttext include, and its Str255-based signatures such as StartTls now take std::string. So this file should take a std::string piece, use size(), and compare against kMaxLinePiece instead of its own constant. A separate copy of the number is exactly what could drift: if the two disagree, a long line would be split or joined wrongly.

Nothing else in the logic changes. The deadline handling and the time overrun stay as they are. So do the byte charge and the lines check. One edge case matters: a line whose length is an exact multiple of 255 is followed by an empty piece, which ends the loop. A test should feed a header line longer than 255 bytes and check that it is joined whole. It should also feed one of exactly 255 bytes and check that the bytes budget trips at the right total. AwaitLine's own signature probably needs updating to std::string too.